The first-year field puts no floor on how far back the worksheet can reach, so its width in columns has no fixed upper bound. Years before 1991 should not be addable, and the widest possible worksheet should be a known, fixed size that other code can rely on.

Today each year adds a taxpayer and a spouse column after the caption column, and columnCountFor(firstYear) gives 2 * (2025 - firstYear + 1) + 1. Nothing here sets an oldest year, so the widest layout is unknown ahead of time. I'll set the oldest year the first-year field can add to 1991 and derive the widest column count from it. I make columnCountFor constexpr so that maximum comes from the same formula at compile time instead of a separately written number that could drift from it. That mirrors the amount side, which now rejects values beyond MaxAmount with their own message.

The bound is inclusive. A first year of 1991 must be accepted and give exactly the maximum width, while 1990 must be refused. The first-year field's validation and any code that sizes or rebuilds the window, starting from InitialColumnCount, probably need a look so they use this cap. A test should check that columnCountFor at the earliest year equals the maximum, which can be a static_assert. It should also check that columnCountFor(2025) is 3 and that the field refuses a year below the floor.